Drawing a long log to an SVG file takes far too much memory. The draw mode first lays out the whole sheet as one drawing that holds every shape, and then turns that into a single string before writing it. A long log can have around a million elements, so both copies get very large. I want the SVG written out as the sheet is laid out, so that the full drawing never has to sit in memory. The output file must stay identical and still be written whole or not at all. A check that stops early must still report its problem and write nothing.

Today LayOutLog builds a LogDrawing. It sets width and unitsPerMetre, computes depthTop from the head's title and notes heights, and then pushes every title, notes, heading and body-piece shape into drawing.shapes through a small AddMoved helper that shifts each shape down by dy. The height comes last, from BodyHeight, kSheetMargin and Lowest. Draw then takes that finished LogDrawing, and SvgOf turns all of it into one string. For a long log, the shape vector and the string are both the size of the whole sheet.

I want LayOutLog to hand out shapes through callbacks instead of collecting them: a begin callback that receives the frame, and an add callback that receives each shape. The SVG header needs the width and height before any element is written. So the height has to be worked out before the first shape goes out, not after. That works because it depends only on layout.BodyHeight(), layout.Lowest() and depthTop, and all of those are known once the SheetLayout exists. The helper becomes a lambda that captures add. The old LayOutLog(reading, report) stays as a thin wrapper that fills a LogDrawing from the callbacks, so DrawLog, the pages code and any tests keep working. It is now overloaded, though, so DrawLog can no longer pass LayOutLog by name as a template argument, and needs a lambda instead. I am choosing callbacks over a lazy iterator because the per-piece loop with AddPiece is already push-shaped.

On the SVG side, SvgOf splits into SvgStartOf, SvgElementOf and a kSvgEnd constant, so the streamed output matches the old one byte for byte. A new SaveLogSvg opens a whole-file writer, batches elements into writes of about 64 KiB, and commits at the end. Draw calls it instead of DrawLog plus SaveDrawingSvg. Because the file is created only inside the layout step, which runs after CheckRun, an early-ended check never touches the file. A FileError partway through leaves nothing committed.

Tests should pin down that SaveLogSvg produces exactly SvgOf(LayOutLog(...)), including the height value. They should also check that an early-ended check returns its problem and writes no file, and that the wrapper's shapes and frame fields are unchanged.